TemplateBlock::appendCopy reports failure through a bool plus an optional QString* out-parameter. That is out of step with the rest of the run and export code, which is moving to returning a Result that carries the error text. Callers should get one value that either succeeds or holds the reason. The reasons are too much merged text or a sheet that cannot grow.

Today appendCopy checks two limits. If m_mergedChars exceeds MaxMergedChars, it writes tooMuchTextText() into *error when a pointer was given and returns false. Otherwise it computes end from m_rows, m_t and extraRows. If end exceeds Sheet::MaxRows, or m_sheet.setRowCount refuses, it writes tooManyRowsText() and returns false. Callers like runCounterparties must declare a local QString and then pass its address back out. The exporters, SheetOutput::write and fillRecord are getting the same treatment, so appendCopy should return Result<> too. It can fail with the same texts via Result<>::failure, and return {} on success. The checks, their order and the copying logic stay exactly as they are.

The header and its comment need updating. The comment should now mention the merged-text failure, which it left out before. Every caller needs adjusting: runCounterparties can return appended.error() directly, and other callers of appendCopy still need a look. A test should check three cases. First, exceeding MaxMergedChars yields a failure with tooMuchTextText(). Second, a row count beyond Sheet::MaxRows yields tooManyRowsText(). Third, a successful append still advances rowsInUse and lastCopyStart.